When a method run on the main thread through RunOnMainThread throws, the crash reporter sees that throw as a fresh, ordinary rethrow on the waiting thread. The report then carries that thread's address and stack, not the place where the method failed. The report should point to the original throw site.

Today SyncWindowProc catches everything the method throws and stores it in pending->error. RunOnMainThread then throws it again with RethrowException, which reports a RethrowException raise at the rethrow site. As far as the observer can tell, the catch on the main thread is just a handled exception. The waiting thread's raise looks brand new, so the reporter records the caller's return address. It has no way to link the raise to the first throw.

I am using the runtime's carrying pair here. Inside the catch, I call NoteCarriedException right after capturing current_exception, so the observer's Carried hook can stash where the exception was raised. After SendMessageW returns, RethrowCarriedBack raises it with the CarriedBack kind. The observer can then take the saved address and stack and skip its usual filtering. I am not adding a flag to RethrowException, because its other callers keep their current meaning. NoteCarriedException does nothing when no Carried hook is set or the pointer is null. A test should throw inside RunOnMainThread from a worker thread and check that the recorded address is the method's own throw site.